The main window carries every command family itself. The help menu's commands live in it: the help file, the maker's site, the donation item, and the visibility of the help-file item. This keeps growing the window class and makes it hard to work on or test one family of commands alone. Move the help commands out into their own unit. Menu behaviour, including when the help-file item is visible, must stay as users see it today.

Today MainWindow owns connectHelpCommands, helpFileClick, visitMakerSiteClick, donationClick, LaunchWebsite and updateHelpItemVisibility. The last one joins paths_.programFolder with web_addresses::helpFileName and shows menus_.viewHelpFile only when system_.fileExists reports the file. It runs at the end of FormCreate and after addLineClick. To pull the help family out without handing it the whole window, I give the window a narrow interface, CommandHost. It exposes the dialog parent, widgets, menus, prompter, system, session, paths, runCommand, PopulateList, ShowLineCount and TrimMemory. A CommandFamily base holds the host and its own connectAction and connectButton helpers.

MainWindow inherits CommandHost privately, so the conversion to CommandHost stays internal. In the constructor I bind a CommandHost reference to *this and build help_ from it and *shell_. I call it after the model is set and before connectCommands. The help-commands unit presumably makes its own connections, so connectHelpCommands leaves the connectCommands list. I still need to check that it does connect them, or the help items go dead.

PopulateList's default argument can't satisfy a pure virtual. I split it into PopulateList(Rows) and a no-argument override that passes Rows::Reload. Existing callers with no argument should behave as before. Both call sites of updateHelpItemVisibility now go through help_. LaunchWebsite leaves the window's public API, so any other caller of it needs a look. A test should pin down that the help-file item is hidden when the file is missing and shown when it exists, both at startup and after adding a line.